The calibration procedures are changing: a run first reads what the module holds before resetting it, and "finished" or "Previous calibration kept" is reported only once the module reads back the parameters. The workflow test rig cannot support this. It records the frames the backend sends but never answers them, so a run that waits for a read stalls and the tests cannot reach the end. The rig should behave like a real module. It should report its identity as a connect does, keep its calibration registers, take writes to them and answer reads of them. Tests also need a way to hold answers back, or to have writes ignored.

Today the rig builds the backend, records every sent frame in `frames`, sets the range with `backendtest::setRange(backend, 1442, 0x00)`, and optionally feeds the earlier calibration blocks through `feedCalibration`. `feedBlock` only pushes a data frame into the backend. Nothing in the rig reacts to what the backend sends. A read request for address 55, 103 or 127 goes out and nothing ever answers it. Under the new backend flow a run would sit forever waiting to learn what the module held before the reset.

I plan to make the rig hold module state: `moduleAcc`, `moduleGyro` and `moduleMag`. After the range is set they start as the previous blocks, because that is what a connected module already holds. In the send callback, next to recording the frame, I inspect it. Frames shorter than 4 bytes, or whose first byte is not 0xAA, are skipped, and so are addresses other than the three calibration ones. A write (`frame[1] == 0`) copies `frame[3] / 4` floats into the held block. A read (`frame[1] == 1`) is queued in `unansweredReads`. `feedBlock` also updates the held block, so an answer a test feeds by hand stays consistent with what later reads return.

I will not answer a read inside the send callback. Feeding the backend while it is still sending would re-enter its dispatch. The tests also need to see the in-between state, for example that `finished.count()` stays 0 until the read-back arrives. So answers are deferred. `answerReads()` flushes the queue, and `sample()` calls it before each frame it feeds, which is roughly how a real module answers between stream frames. An answer can trigger a new request: the "before" read lets the reset go out, and a restore write is followed by its own read-back. To handle that, the flush repeats while requests remain, with a bound of 10 rounds so a misbehaving backend cannot loop the test. Gyro answers carry 3 floats and the others 12, matching the existing `feedBlock(103, gyro, 3)`.

The backend now ties saved parameters to an identity ("Device ID", "Hardware Version", "Software Version"), so the rig feeds those at registers 0, 2 and 4 before setting the range, as a connect does. I use device 0x42, hardware 1442 and software 0x0102. The hardware value matches the 1442 already passed to `setRange`, which probably means the same thing.

Two switches cover the failure cases. With `autoAnswer` off, reads are not queued, so a test can feed its own answer or let the read time out. With `ignoreCalibrationWrites` on, the module acknowledges no writes and keeps its registers, so a read-back shows the write did not take. Both default to the normal module.

The existing workflow tests need new expectations. A run now starts with a read of the target address before the identity reset block. The finished or failed signal fires only after `answerReads()`, or after the next sample. The full accelerometer run expects four frames: read, reset, estimate, read-back. The refusal cases expect read, reset, restore of the previous block, read-back. The tests should pin down that order and that no signal fires before the read-back is answered.